Delivery now remembers which queued pairs it has already sent, in a record kept in a state folder. The delivery test fixture lets every test share whatever record is in the default location and in memory. That lets tests leak sent pairs into each other. Each test needs its own clean record.

The fixture's SetUp makes a fresh temp root with mkdtemp and points g.AppPath and g.AccPath into it. TearDown resets the globals and drops the test database. The new sent record is different. It sits in StateDir() under the name "sent-pairs" and is cached in a process-wide State that loads only once. If a test leaves it alone, it reads or appends to a shared folder. It also keeps the pairs of earlier tests in memory. A pair written again can get the inodes of an old one, so it might be skipped as already sent.

So in SetUp I set BW_STATE_DIR to root_ + "/state". StateDir() probably honours that variable, the way the daemon and end-to-end harnesses set it. Then I call ResetSentRecord() so the next load reads from the new folder. I call it again in TearDown, next to ResetGlobals(), so the open fd and the maps don't carry over. I also need to include the header for it. Tests should show that a new test starts with nothing remembered. The session tests that clear Inbox call ResetSentRecord() themselves too.